Rolling sums, means and deviation sums over a dense stretch (one without NaNs) are slower than they should be for long windows. Each lane of a block starts one row after the previous lane, so the lanes' loads are mostly unaligned. The only way around this today is eight shifted copies of the summands, which cost eight full copies and apply only to some stretch sizes. Runs of long windows over dense stretches should be summed faster. Every window's result, status and tally must stay exactly what it is now, whatever the output stride or alignment.

Today a lane block in `SumWindows` is window k and the next `lanes - 1` windows, with lane j starting at row a + j of the stretch. For a dense stretch the summands are read in place when the column holds aligned doubles. Loads of consecutive lanes therefore start one double apart, and most of them straddle vector boundaries. The `shifted_` path repairs this with eight copies, `copy_[d][t] = summand_[t + d]`. It is taken only when `shifted_sums` exists and `span <= SHIFTED_MOST` and `span >= rows + SHIFTED_LEAST`, and it pays for eight copies of the stretch.

For dense stretches I want to lay the values out in `width` columns side by side, as `qv::Transposed` reads them: `t[i * W + c] = x[c * part + i]`. Lane r * W + c then sums from row i + r of column c, which is window c * part + r. The k-th values of W such lanes form one aligned load, and the whole thing costs one copy instead of eight. Since a dense stretch's runs go to columns, I turn `shifted_` off for dense stretches in `prepare`. The shifted copies stay for stretches with NaNs, where the presence masks still apply and the transposed kernels, which assume every value present, do not fit. Below `COLUMNS_LEAST` (48 rows) the copy and the scattered write-back of the results cost more than the aligned loads save, so shorter windows keep the existing lane path. I considered widening the shifted copies instead, but that multiplies the copy cost, whereas the transposed layout needs only one buffer of `rows + 8 * span` doubles. I reserve that buffer in the warm block only when `span <= SHIFTED_MOST`. `columns_` is null otherwise, and the column path must then be skipped.

The harder part is that lane order no longer matches window order. I am introducing a `Block` that carries k, a, len, `part`, the first values `x1` and `next`, which is the distance from lane j's first value to its second. With part 0 the old layout holds: lane j is window k + j and `next` is 1. In columns, `next` becomes the width, because lane j's second value sits one row further down its column. That is why `next_differ` and `means_next` take `next` now, since the MEAN "differs" shortcut compares each lane's first two values. `lane_on` maps lane j to its window offset: j itself when part is 0, otherwise `(j & (width - 1)) * part + (j >> log2 width)`. It relies on width being a power of two. `lane_results` may write in place only when `part == 0`. Otherwise the results go to scratch and `put_lanes` scatters them through `lane_on`. `from_present_sums` and `lane_block` take the `Block` instead of k, a and len.

`in_columns` returns how many windows of the run it handled. The remainder of a run that does not fill whole column blocks falls back to the ordinary lane blocks and `single`. I need to check that this split never skips or repeats a window, and that the column copy never reads past the stretch: the last column reaches row (W - 1) * part + part - 1 + len - 1.

The NaN path, sparse stretches and short windows should behave exactly as before. Callers that built lane blocks from k, a and len need updating to build a `Block`, and every `Kernels` table needs `width` and the three transposed entry points.

Tests should compare column results with the plain path across SUM, USS, MEAN and the deviation statistics. Windows should be just below and just above 48 rows, and runs should have counts that are not multiples of lanes or width. Outputs should be both consecutive and strided or misaligned, to exercise the scatter. Stretches with repeated values are needed to exercise `means_next` with the new `next`. A span above `SHIFTED_MOST` should check that the fallback without columns still works.